Building a wide string from narrow text costs too much for large inputs. It reserves a worst-case buffer, converts into it, then shrinks it and copies the text again. Past the allocator's large-block threshold this means fresh pages for each block. Construction should allocate once, at exactly the size of the result, so that large CP1252 conversions keep pace with ICU.

Today TXUniString::InitFromNarrow reserves room from WideBufferSizeForNarrow(length). The benchmark comment puts that at 3n + 1 units. It then converts with NarrowToWide, which runs strlen over text it already has a length for. Finally it calls Reallocate(RoomFor(fLength)) to shrink, which is a second block and a second copy. I want a way to ask for the exact unit count before allocating. I'll declare WideLengthOfNarrow next to NarrowToWideCounted. It will be a MultiByteToWideChar query with a null destination, using the same WideningFlags, so the count matches what the conversion writes. An empty text returns 0 units and true. A null text with a nonzero count, a count above INT32_MAX, or a failed conversion returns false, and the string falls back to Reallocate(16).

Then I'll convert with NarrowToWideCounted into fCapacity - 1 units, skip the conversion when length is 0, and drop the shrink. For UTF-8, the size query should not cost a full converter pass. I'll template WellFormedUTF8ToWide on whether it writes, so counting is one scan. Tests should pin three things. A UTF-8 query must equal the written count, and a destination one unit short must fail. A multibyte string must keep only the room of its result. A 100000-byte CP1252 text must convert whole, with 0x80 becoming U+20AC.